The card format reads and writes a person's birthday but has no place for a unique identifier. A UID taken from an imported contact is therefore dropped when the person is saved, and a later export cannot give it back. The UID should be written and read back with the person. It must not disturb older readers of the file.

Right now the section format knows the five list keys and Birthday, and Birthday is the last group. readValueLine returns a group number for every key it knows. forEachLine writes the values in that fixed order and puts kept lines after their group. AfterEveryValue is one past LastGroup, so lines from a header line that heads no person on sit at the end. The person now has a Uid, set by the vCard side, and it needs a key in this format. I'll add "UID" as a new group right after Birthday and make it LastGroup, so AfterEveryValue moves up by one. Putting it last means an older reader, which skips keys it doesn't know, loses nothing else. That is the reason I don't slot it in any earlier.

In forEachLine I have to call keepUpTo(BirthdayGroup) before writing the UID. Otherwise kept lines that belong after Birthday would drop below the UID. An empty Uid writes nothing. Reading matches the key exactly, the same as the other keys, so "uid" is not taken. The test should check that UID comes out after Birthday in the fixed order, and that only the exact-case key is read back.